Candidate collection in the k-mer index is slow on large inputs. Each query k-mer walks its chain through the entry array by following links, so every step can land somewhere unrelated in memory, and the fresh-only chains add a second indirection through a separate link array. Once all sequences are added and the index is only searched, I want the chains readable front to back from contiguous memory. Searches must return exactly the same hits, in the same order, as today. Adding a sequence afterwards must still work and give correct results.

Right now `AddSequence` pushes each k-mer as a `KmerEntry` and threads it onto the front of the chain for its code. `m_heads` holds the chain heads, and the next pointer sits in `link` with `kFreshBit` masked off. Fresh entries are also threaded onto a second chain through `m_freshHeads` and `m_freshLinks`. `CollectCandidates` walks `m_heads` when the query is fresh and otherwise the fresh chains. For each entry it reads `sequence` and `position` out of `m_entries`. Since entries are appended in insertion order and chains interleave across all codes, this walk jumps around memory constantly. That is the cost I want to remove.

My plan is an explicit `Seal()` step. It copies every chain, in chain order, into one flat `m_chain` array of small `ChainItem` records (entry index, position, sequence), with `m_chainStarts` giving a CSR-style offset per code plus a final sentinel. The fresh chains get the same treatment. I keep the original entry index in each item because hits report it, and reordering `m_entries` itself would change those ids. Building the flat arrays while sequences are still being added would mean inserting into the middle, so I build them once after the fact. Any later successful `AddSequence` clears the layout and the `m_bSealed` flag. I put the clearing after the capacity check, so a failed add keeps a layout that is still valid.

To avoid building a duplicate, I count non-fresh entries in `m_nStale`. When it is zero, every entry is fresh and the fresh chains equal the full chains. In that case I skip building the fresh layout, and the search uses `m_chain` for both kinds of query. When it is nonzero, the fresh layout is reserved for `m_entries.size() - m_nStale` items. `Seal` returns early when already sealed or when `m_nCapacity` is zero.

In the sealed search I choose between the full and fresh arrays, then loop from `starts[code]` to `starts[code + 1]`. When not partial, I stop at the first item whose sequence is `<= slot`, and I skip the query's own slot. This probably mirrors the linked-list walks, since chains run from newest to oldest slot. I need to check that the unsealed branches break and skip identically, and that each hit gets the same four fields, including `position - s` as the offset. Callers that finish loading before searching then need to call `Seal()`. Where they do that still needs a look.

A test should run the same queries before and after sealing and require identical hit lists. It should cover both fresh and non-fresh queries, partial and non-partial searches, an index with no stale entries, and one with mixed entries. It should also add a sequence after sealing and confirm the hits still match an index that was never sealed.